Finding out which cameras a machine has, through the multimedia plugin, now happens away from the UI thread. The image picker sheet therefore no longer knows its cameras the moment it is shown. The image picker tests still assume the answer is immediate. They read the "take photo" entry before the answer arrives, and they give the sheet a camera source that points into the test fixture, which may already be gone when a late answer comes in. The tests should wait for the sheet's answer about cameras and never leave a dangling or racy camera source behind.

Today the fixture keeps a `Cameras` object and a plain `bool pluginLoaded` as members. `cameraSource()` returns a lambda that captures `this` and hands out `&cameras` when the plugin is "loaded". `showSheet()` builds the `ImagePickerSheet`, shows it, and returns the settled action sheet straight away, which assumes the camera list was read synchronously during `showWithViewController`. Once the sheet asks its cameras on their own thread, two things break. The photo entry's enabled state is read before the answer lands, so `WithoutACameraThePhotoEntryIsDisabled` and `ACameraGoneSinceTheSheetShowedOpensNothing` check a state that isn't final yet. A question still out when the test ends would call a lambda whose `this` is destroyed.

I want the source to own what it answers from, so I move the cameras into a `std::shared_ptr<Cameras>` and have the lambda capture that pointer by value. A late question then finds a live object. `pluginLoaded` moves onto `Cameras` as a `std::atomic<bool>`, because the worker thread reads it while the test thread flips it between rows. I considered keeping the raw capture and draining outstanding questions in teardown. That couples the fixture to the sheet's threading and still leaves the flag racy, so I prefer shared ownership. `positions` stays a plain `QList`. That is fine only if it changes while no question is out, and I note that rule next to the class.

`showSheet()` waits with `waitUntil` for `sheet->knowsCameras()` before settling, and returns `nullptr` if the wait fails, so the existing `ASSERT_NE(actions, nullptr)` reports a timeout as a failure. In the gone-camera test, `positions` is cleared only after `showSheet()` has returned, so no question is in flight at that point. After the click the sheet probably asks its cameras again. I wait for `knowsCameras()` again before processing posted events and checking that neither the action sheet nor a camera view controller remains. Otherwise the empty answer might not have arrived when the expectations run. In the looped test, each row's `showSheet()` waits for its answer, so flipping `pluginLoaded` for the next row doesn't race an earlier sheet's question.

Other tests that show camera screens need the same wait: the gallery screenshot of the kit image picker, and the scan-QR screen in the kettle tests, whose note and torch button now depend on an answer that arrives later. The tests should pin down three things. The photo entry is disabled both with no cameras and with no plugin. It is enabled when a back camera exists. A camera pulled out after showing opens nothing once the fresh answer is in.